Closing-state errors come out differently depending on where they are raised. The statement code throws error 3704 with an English message, while reports throw it in Chinese. Every "object closed", "no current record" and "item not found" error should carry the same number and the same localized text everywhere.

In this file, Statement's constructor calls a file-local closedConnection() when the connection has no handle. That helper throws AppError(3704) with the English text "Operation is not allowed when the object is closed." The recordset code keeps its own copy, and reports write a Chinese version inline. So the wording a user sees depends on which layer noticed the closed object. I am putting single shared raisers next to raiseInvalidUseOfNull and raiseItemNotFound. raiseObjectClosed uses RuntimeErr::ObjectClosed and the Chinese message, so this file's anonymous namespace can go and the constructor can call the shared function. Putting the wording in one place is better than patching each private copy.

The constructor still throws before it touches the statement cache, so nothing changes in the control flow. The recordset, report, grouping and entity callers switch over in the same effort. A test should open a Statement on a closed Connection and check the error number and the Chinese text. A second test should check that the recordset's Requery gives the identical error.